Many tests check that every file unit is given back after a read or a run, and each does this by reaching into the units registry and asking it for its open count. The tests should ask through one shared test-support query instead. That way they no longer depend on how the registry is reached, and the check reads the same everywhere.

In this file, the robust-skip test ends each case by checking units().openCount() against zero. Many other test files repeat the same check, in TearDown overrides and inside test bodies. Every one of them goes straight to the units() accessor. So if that accessor changes, or stops being visible to tests, every test has to be edited.

I want one helper in the testing namespace, openUnitCount(), declared in a units_probe header under support. Each test file includes that header and calls the helper. This file only needs the include and the single changed call, and what is compared stays the same: the count must be zero. I am not adding a fixture or a macro, because the TearDown forms and the inline calls both take a plain function without fuss. The helper must report the same count that openCount() reports today. I also still need to check whether any other code calls units() directly.